The simulated cameras cannot stand in for several newer boards. Brannoc14 and its twins trim lines to the width of the resolution picked by request 0x2F. Nolvarn09's FPGA cuts frames to a height held in an FPGA register and sends a few extra bytes after each frame. Sarvex01 has an FPGA register above the usual range that switches on two-byte 12-bit samples. Today the simulator refuses that register as out of range, sizes frames only from sensor registers and line codes, and never sends extra bytes after a frame. So drivers for these boards cannot be tested against a simulated device. The simulator should model each of these behaviours.

At present `answer` turns down any FPGA write whose `record.plainIndex` is at or above `w::kFpgaRegisterLimit` with `refuseMisfit("FPGA")`. A board like Sarvex01, whose FPGA really has register 0x200, can never be driven. I want a per-board set of extra registers that pass this check. A blanket raise of the limit would be wrong, because boards without the register must keep refusing it. A `std::set<uint16_t>` that `setFpgaExtraRegister` fills is enough. The check then becomes "beyond the limit and not in the set".

In `bulkIn`, when a frame starts, the width is already narrowed by the FPGA line-width register when `fpgaLineWidth_` is set. Then `frameBytes_` becomes width times height. I need two more cuts in that place. The first is the resolution mode last given by request 0x2F with wIndex 0, which I expect `resMode_` to hold under key 0; that should be checked. If a width table is set and the index is inside it, the width is cut to `resModeWidths_[index]`. An unknown index, or no request yet, leaves the sensor's full line, as the header promises. The second is an optional FPGA frame-height register that cuts the height only once it has been written. That is why I test `fpga_.count` first, just as for the line width. I use `std::min` in both cases so a register can only shrink the frame, never grow it past the sensor's output.

The trailer is added only when `frameBytes_` is non-zero, so a zero-size frame does not become a frame made only of trailer. I should look at whether the later paths that override `frameBytes_` (the `sensorModel_` branch and the two-byte rescaling) keep or drop the trailer. The two-byte branch probably doubles from width times height. If so, a Nolvarn09-style trailer combined with two-byte samples might get doubled too. No board factory combines them today, but this needs a look.

For sample depth, the two-byte check now reads `sensor_` only. Sarvex01 switches depth through its FPGA, so I pick the map to search with a `sampleDepthFromFpga_` flag and keep the rest of the logic the same. `setSampleDepthFpgaRegister` sets that flag alongside `twoByteRegister_`, the register and the depth, mirroring `setSampleDepthRegister`. Each new setter takes `mutex_`, like the existing ones. The header needs declarations for the setters and the member fields. The board factories add the new models and entries in the model table.

Tests should check the following. An FPGA write to 0x200 is accepted on Sarvex01 and refused on boards without it. Writing 1 there makes the frames two bytes per sample. Nolvarn09 frames follow the height in register 1 once it is written, use the full height before that, and are four bytes longer. Brannoc14's variant produces lines of 4096, 2048 or 1024 bytes for indices 0 to 2, and full lines for an out-of-range index or before any 0x2F request.